The simulator has no way to make a write reach the transmitter but get stored with the wrong value. A send that seems to succeed can therefore never be shown to have landed wrong, and a check after sending cannot be exercised. I want a simulator option that stores every damping written 1.0 s too high, so that only reading it back reveals the error.

In OnFrame the simulator answers a request through m_transmitter.Answer when the device is listening. The existing faults all act on the interface or on timing: slow bytes, a vanishing port, rejected modes. None of them alters what the transmitter stores once it has accepted a write. I want a new fault, bStoreDaempfungWrong, that the options parser sets from --store-wrong-damping and the help text lists. I apply it only after Answer has returned data, meaning the transmitter really took the request. Then I bump the parameter word at ParamLayout().daempfung by 10, because that word counts tenths of a second. Corrupting the value afterwards keeps the reply itself normal, which is the point: the host sees success.

I trigger on the set-damping command 0x49 and also on end-of-write 0x87 with payload "1". A block write probably commits damping through that path too, but I still need to check how the transmitter stores it there. A guard on data keeps refused or unanswered frames untouched. Because the offset is added to the value each write has just stored, repeated sends do not drift further. A test should read damping back after a write and expect it exactly 1.0 s above what was sent.